When copying diary entries to another day with an explicit time, an invalid time of day is not rejected; the copies can get a meaningless timestamp. Copying should refuse such a time with a clear error, and a valid time should land exactly on that hour and minute of the target date.

CopyEntries takes an optional QTime. Today the only check is the same-day case with no time. When a time is given, each copied entry's time is set to the target date's ticks plus `given` times kTicksPerMinute. `given` is computed earlier from the QTime, and I still need to check exactly how. If the QTime is invalid, its accessors do not return a real time of day, so `given` is probably garbage and the entries are placed at a nonsense offset. So I reject an invalid time first, setting *error to "That is not a time of day." and returning an empty vector before anything else runs.

For the valid case I'd rather build the timestamp from hour and minute through a shared helper that sets a time of day on a date than keep raw tick arithmetic here. This keeps minute rounding in one place. I need to confirm that the helper exists or add it, and whether `given` becomes unused. The no-time path keeps its offset from the source day. Tests should cover an invalid QTime returning the error and no entries, and a valid time producing exactly that hour and minute on the target date.